The library's own commands (Backup, the library load, Library > Move and its take-back) still make folders, move and place files, and create files by calling the filesystem layer directly. Those steps bypass the transaction layer that other commands go through. So the new names do not reliably join the batch's flush of folders, and the commands cannot be treated as one transaction. These steps should go through the transaction layer so their effects reach the disk with the rest of the command's work.

Right now the transaction header ends with the held-removal commits, and there are no transaction-level entry points for making nested folders, moving or placing files, or making the empty file and the note these commands need. Backup opens a bare fs::DurabilityBatch and calls fs::MakeFolders, fs::MoveToTrash and QDir().mkpath. The move code calls fs::MoveFileNoReplace, fs::PlaceFileNoReplace and fs::PlaceFileNoReplaceAt directly. As a result, a folder made by Backup's mirror pass is never handed to the batch for flushing the way txn::MakeFolder's folders are.

I'm adding a second block in the txn namespace. MakeFolders wraps fs::MakeFolders and, when madeTop comes back non-empty, schedules a folder sync of the path with SyncFolderNowOrLaterOf. Inside a transaction that happens at the batch's next flush; outside one it happens at once. The move and place wrappers simply forward to fs for now. Their value is that every command's moves pass through one layer, which can later record or flush them. MakeEmptyFile opens with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing file or a link at the name fails with the system's reason, and then the folder is synced now or with the batch's next flush. OpenNoteToWrite opens with O_NOFOLLOW|O_NONBLOCK at mode 0600, so a FIFO does not hang the command. The caller still has to verify what it opened and flush the name.

Callers move over as well. Backup switches to CommandTransaction and the txn wrappers, and the move code passes txn functions to WithRetries, whose function-pointer signature the wrappers match. I also want a test showing that a spoilt note the load left alone survives a later Refresh unchanged.